Parts of the test code are not in the project's standard formatted layout. Lines in the fake file-dialog class and in several long string assertions run past the column limit. In one test file the includes are not in sorted order, with "support/lap_fixture.h" listed first. Running the formatter on these files produces a noisy diff, and it hides real edits in review. I want the test sources reformatted to match the configured style, with the tests behaving exactly as before: same strings, same expectations, same results.

This test file sets up a FakeFileDialogs that overrides ChooseOpenFile, ChooseSaveFile and ChooseFolder, and each override returns std::nullopt. These signatures sit on one line that is well past the width the rest of the code keeps to. ChooseFolder also has its body inline on the same long line. The include block lists "support/lap_fixture.h" ahead of "core/text_file.h" and "files/saving.h", so it is not sorted. Two history-retrieve assertions compare dialog messages against long concatenated string literals. They are aligned under the opening parenthesis of EXPECT_EQ, and the formatter would lay that out differently.

Nothing here is a functional bug. The files have drifted from the formatter's output, probably because they were written or edited without running it. So the right fix is to apply the formatter's layout, not to hand-style anything.

For the long signatures, I break the parameter list after the second parameter and align the continuation. I move the ChooseFolder body onto its own line. I sort the includes alphabetically, which puts the support header last. For the message assertions, the formatter's choice is to break right after "EXPECT_EQ(" and indent the arguments by four. I keep the string literals split at the same points so that the concatenated text stays byte-for-byte identical. In the std::vector<std::string>(3, ...) case, the count and the literal stay together inside the constructor call, just laid out differently.

The main edge case is keeping the literal content intact. Adjacent literal concatenation means the text only changes if a split point moves inside a literal. So I must not edit any characters within the quotes, including the "\r\r" sequences and the single quotes around 'Retrieved'. Reordering includes is only safe if nothing depends on include order. These are plain headers, but I should still build once to confirm.

Other test files have the same drift: the results-window, main-summary and fastest-gear tests. They need the same treatment so the whole test tree is clean under the formatter. No test needs to be added. The check is that the suite still compiles and every test passes unchanged, and that running the formatter again afterwards produces no diff.